After a scan is cancelled, or after the pages of a scan end, the scanner helper sometimes hangs for good. The backend stops its reader thread by asynchronous cancellation, and that can leave a lock held, so a later close or SANE call in the same helper may block forever. Ending the pages or closing the device should never leave the program stuck. The next scan should get a fresh, working helper.

Right now `Scanner::Impl::Simple` sends a kEndPages or kClose request to the live helper. On kEndPages the helper calls `api.cancel(handle)`, and on kClose it closes the device, both in the same process that later serves more calls. `Scan` also calls `Simple(kClose)` when opening reports something other than kScanGood. `Unload` and a failed or cancelled page in `Scan` are the paths that end the helper through `EndHelper(true)`. The cause of the hang is the backend's reader thread. It is cancelled asynchronously and can die while holding the allocator's lock, so any call after a cancel in that process can block. A timeout on the close request would still leave a wedged helper behind. The only dependable fix is that no call follows a cancel or a close inside one helper.

So I am folding it all into one path. `CloseDevice` ends the helper, `EndPages` just returns `CloseDevice()`, and `Unload` goes away. Its callers in the tests move to `CloseDevice`. `Simple` and the kEndPages and kClose kinds go, along with their cases in the helper's main loop. kQuit remains the way the helper closes the device and exits. In `Scan`, the failed-open branch just returns the status. That case still needs a look: the open-failure path no longer closes or ends the helper. The TWAIN side has to clear `sourceOpen_` after `EndPages`, because the device now really closes. A test should pin down that a scan still works after EndPages or CloseDevice, which means a new helper starts, and that a failed or cancelled page does not hang the next call.